Importing the geodesic companion module fails if it has to load any quorvane.datamodel record dtype that is not exactly two or three doubles wide. The new full inverse and direct problems, rhumb lines and intersections need wider records, up to nine doubles. The import check should accept these while still rejecting malformed dtypes with a clear ImportError.

Right now `record_dtype` fetches a named attribute from quorvane.datamodel. It checks that the attribute is a numpy descriptor whose element size equals exactly 2 or 3 times `sizeof(double)`. If not, it raises ImportError saying the dtype "is not a record of two or three doubles". The geodesic state is about to pull in more dtypes through `record_dtypes`: inverse full, direct full, rhumb inverse and direct, geodesic intersection, and segment intersection. The full rows carry 8 or 9 values, so the exact-size test would reject them and the module would fail in `exec`. I could list more permitted sizes, but a range is simpler and doesn't need revisiting each time a record grows.

So I'll accept any size that is a multiple of `sizeof(double)` and lies between 2 and 9 doubles inclusive. I'll cast `PyDataType_ELSIZE` to `std::size_t` for the arithmetic. The check stays gated on `PyArray_DescrCheck`, using an immediately-invoked lambda so the descriptor cast happens only after that passes. The error text becomes "two to nine doubles". This checks only the size, not the field types, as before. Tests should confirm the module imports with all eight dtypes. They should also confirm that a size of 1 or 10 doubles, or a non-multiple of eight bytes, raises ImportError with the new message.